Opening a library's catalogue (creating its kvo-db folder, opening lumbrel.sqlite and initialising the schema) is only possible today by also swapping it in as the server's active connection. Other code needs to open and prepare a library database for a given root without touching the catalogue in use, for example to work against it side by side. Error messages and the existing select behaviour should stay as they are.

Right now select_library_database does everything in one go. It checks that the root is an existing folder and creates root/kvo-db. Then it opens lumbrel.sqlite, runs db::init_db and hands the connection to state.replace_connection. Last, it returns the path as valid UTF-8. The open-and-prepare steps are tied to AppState, so nothing else can get a ready connection for a root. I'll split those steps into open_library_database(root, path*), which returns Result<db::Connection>. It creates the directory, opens the file and runs init_db, with the same Spanish failure messages. It also reports the database path through an optional out-pointer, because select still needs that path for its return value and other callers may not care about it. I'm writing the path before the open is attempted, so the caller gets it even when opening fails. A null pointer is allowed.

select_library_database keeps the folder-existence check. It calls the new function through KVO_TRY before any lock is taken, and only then replaces the connection, so a failure still leaves the current catalogue in place. I'm leaving the existence check out of the helper because the helper's callers probably vary in how they validate the root. Tests should pin down that select still rejects a missing folder, still returns the kvo-db/lumbrel.sqlite path, and that the helper on its own produces an initialised database without changing the active connection.